The GPS reader thread takes one byte per read from the port and frames each byte separately. USB receivers deliver bytes in bursts, so this per-byte path wastes time. The reader should take whole reads from the port and frame them in one call. Its behaviour must not change, including CR LF pairs split across reads, overlong lines, and the backlog. The fuzzer should cover reads of more than one byte.

Right now the fuzz target walks the text one character at a time. For each character it advances the clock by 7 and calls the inline AppendByte. That function appends printable bytes while reader.length is below kMaxLineChars and hands line ends and overflow to AppendSpecialByte. The framing is moving to a single entry point, AppendBytes, which takes a string_view of one read. AppendByte goes away, so the fuzzer has to call the new function. Feeding the whole text in one call would lose the interleaved clock advances and would never split a line across reads. So I keep the loop and feed substrings instead.

I use an unused bit of the flags byte to pick the chunk size, either 1 or 61. With a size of 1 the old byte-at-a-time behaviour stays covered. With 61, CR LF pairs, line ends and 1023-character overflows land at many different offsets inside a read and across read boundaries. That exercises the new path, where a CR LF pair's empty line is processed with it under one lock. substr with a count past the end simply clips the last chunk. The header comment needs updating to match.